This file is still wrapped to a narrower line width than the formatting the project now uses. Many calls, signatures and string expressions are broken across lines even though they would fit on one. Running the formatter over the file would therefore rewrap it, and anyone touching it gets unrelated reflow noise in their edits. The wanted result is the file as the formatter now lays it out, with no change in behaviour. The matching declarations in the header should be rewrapped the same way, so that declarations and definitions still read alike.

The file's code is wrapped at an older, narrower width. Examples are the timed-out reason built with QStringLiteral(...).arg(kPrintCommandLimit / 1000), the message returned by noPrinterMessage, the signatures of submitPrintJob, print(const Document&, ...) and showPreview, PageView::pagePixels, and the scroll position computed in currentPage. All of these are split over two or three lines, and each would take fewer lines at the width the formatter now allows. Nothing in them is wrong as code. They are simply out of step with the current formatting, so any edit nearby gets reflowed along with it.

The cause is the formatter setting, not the code. So I won't rewrap by hand. I'll run the formatter over the file and take what it produces. Hand edits would only drift from the tool again, and the next person to run it would get the same churn. The same applies to the header that declares submitPrintJob and the Preview constructor. Those declarations have to be rewrapped too, or the header and this file would disagree on layout for the same signatures.

Some of the tool's choices look odd, and I'm accepting them rather than fighting them. The actionFirstPage call has its short lambda pulled onto the call line, with ->setShortcuts moved to a line of its own. zoomOutAction is joined onto one line. The lambda passed to writePdfInBackground in saveCompleteAsPdf goes the other way: the tool opens the call and puts path and status on one line and the lambda on lines of its own instead of hanging the lambda off the first line. The continuation of the ternary in paintEvent also moves by one column. These are layout decisions of the tool, probably tied to how it measures lines with full-width Japanese text and to its lambda rules. Overriding them with format-off markers would be more noise than the quirks themselves.

The edge case I care about is the string literals. The Japanese messages must come through byte for byte. That includes the "\r" inside the no-printer message, and the status text for the "ページ作成中... 00000" width measurement. No literal may be split or merged into a different concatenation. The reformatting only joins lines around whole literals, so the text shown to users stays the same. I'll check that again once the tool has run.

Nothing else should change. No condition, bound or call order moves. endPrintJobs, the print paths through printThroughPdf and the Preview actions keep their logic exactly. The other files touched alongside are probably getting the same formatter pass. That work should stay separate in my head from any behavioural change that happens to land near it, such as the print bookkeeping in the report printer. I'll leave those pieces to be reviewed on their own merits.

For verification, it's enough that the project still builds and the existing preview and printing tests pass without edits. A useful extra check is to compare this file's old and new forms with whitespace ignored. That comparison should come out empty apart from line breaks. A second run of the formatter should then leave the file as it is. That stability is what actually guards against the reflow churn coming back.